The uninstall plan still carries its paths as plain strings, and each consumer turns them into volume paths again, sometimes with a fallback that quietly stands in the volume top. Plans should hold the volume's own paths from the moment they are classified, and text that names no path should plan nothing. The benchmark's agreement check should compare the probe against the same volume answers the planner now relies on.

This file is a benchmark tool. It times the path probe against kestrum's fileAttributes plus fileIsRestricted, then checks that the probe's kinds agree with kestrum::fileAttributes. The planner no longer asks kestrum for existence. It asks the volume, through m_volume->path and m_volume->status, so checking agreement against kestrum proves the wrong thing. For each listed path I build the logical path with platform::volumePath. If that fails, attributes becomes nullopt and the item counts as Missing. I call status with Follow::NotFinal, matching what the planner uses for the item itself, so links are judged as links and not as their targets.

The timing loop has no use for attributes any more, only existence, so it becomes kestrum::fileExists followed by fileIsRestricted. I update the printed label to match. The isDirectory check further down probably still works on ItemStatus, but I need to confirm that ItemStatus offers the same accessors the expected-kind ternary reads. A test should pin down that a dangling link counts as a Link and not as Missing.